Several model-building functions in this source file, among them the cannon and the popping fist, have lines longer than the project's formatter column limit. The formatter therefore rewrites them whenever it runs, and a formatting check flags the file. Sibling files have the same drift, with some lines over the limit and others wrapped more tightly than needed. The file should be reformatted so the formatter leaves it unchanged. That keeps unrelated whitespace churn out of future reviews and lets a formatting check pass. The generated meshes must stay exactly as they are.

MakeCannon fills its `materials` vector with an initializer list that puts the "iron" and "band" MakeMaterial calls on one line, with "carriage" on the next. It then calls MergeSharingMaterials with a long BoxBetween call and, inside the wheel loops, with Placed(MakeCylinder(...), Combine(RotationZ(90), Translation(x, 0.4f, z)), n) on single lines. MakePoppingFist has the same problem. Its four materials are packed two per line against the opening brace, and the MakeCapsule placement in the finger loop sits on one long line. All of these run past the column limit the formatter enforces, so they were probably written or edited without running it.

The fix is to run the formatter and accept its output, not to hand-wrap. Hand-wrapping would only meet the limit by approximation and could still leave a diff. The sibling files confirm this is a formatter-driven change. Some lines there get split, such as SteelMaterials, AddRivets and the liver handle sphere. Others get joined because they fit on one line, such as the `place` transform in TiltedRod, the robe profile table and the body's bevel box. That is exactly what a consistent line-length setting produces, and it would not come out of ad hoc manual edits. For this file, the cannon's material list becomes one MakeMaterial per line. The BoxBetween and Placed calls break after the opening parenthesis of MergeSharingMaterials, with a continuation indent. The fist's material list breaks after the opening brace and keeps two entries per line.

Behaviour must not move at all. The material order matters because the trailing integer passed to Placed, BoxBetween and TiltedRod is an index into `materials`. In the cannon, 2 is the carriage and 1 is the band. In the fist, 0 is the glove and 1 is the cuff. Reflowing must not reorder, drop or duplicate any entry. Every numeric argument also has to survive byte for byte: the grow offsets on the cannon box, the wheel cylinder radii and segment counts, and the capsule's 0.26f radius and `y` offset. The early `return cannon` when `grow > 0.0f` and the loop bounds are not part of the reflow and should stay where they are. Comments stay attached to the statements they describe.

Nothing outside formatting needs to change. The formatter configuration itself probably already holds the intended limit. Since sibling files are being reflowed together with this one, it is worth running the formatter across every source file in the project in one pass. Otherwise a later run picks up stragglers.

For verification, I'll run the formatter again on the result and expect it to produce no further changes. That is the property a formatting check in the build enforces. The existing build and any mesh or rendering tests should pass unchanged, and a comparison of generated vertex and material data before and after should be identical. No new test is warranted for a whitespace-only change.